Writes on the FTDI backend leave the USB write time-out at whatever remained of the last write's budget, sometimes only a few milliseconds. libftdi probably sends its control requests (line settings, purges) with that same time-out, so they can fail. Control requests should always get a sensible fixed time-out. Also, a write that fails partway should still report how many bytes went out.

Right now writeFile sets the port's USB write time-out to the time left before each chunk and never puts it back. createFile never sets it at all. After a short write the handle is left with a tiny time-out, and libftdi probably uses that for control requests too. I'll define kUsbControlTimeoutMs, set it in createFile after the read time-out, and restore it at the end of writeFile on every path. That includes the error path. So I restructure the loop: keep r outside it, break on r <= 0, restore the time-out, store *written = done, and only then return 0 with lastError if r was negative. A side effect I want to keep is that a failure after some chunks went through still reports the real count, as the old error path already did.

The fake Port's chip has to change to match. It now logs every setUsbWriteTimeout call. Instead it should hold the current usbWriteTimeout and record, in writeTimeouts, the value in force when write is called, so restoring the time-out doesn't muddy the per-write record. It also needs failWritesAfterBytes, so a write fails once enough bytes have gone out. The tests should pin down four things:
- the control time-out after open;
- the control time-out after a good write;
- the control time-out after a failed write;
- a two-chunk write whose second chunk fails: it returns FALSE with kErrorIoDevice and reports kTransferChunk written.